When a timed receive is interrupted (the program is killed or the machine fails before the set time is reached), the working file keeps the full set duration in its header, such as 60 s, even though its samples span far less. Recovered files then report a wrong duration. An interrupted timed file should record the time its synced samples actually cover, as a manual receive already does. A timed receive that runs to its set time should still record the set duration.

Today `maybeSync` updates record 2 with `lastBlockElapsed_` only when `mode_` is `ReceiveMode::Manual`. A timed receive leaves record 2 at the set `TotalTime` until `endNormally`, and `endNormally` rewrites it only for a manual receive or an end other than `TimeReached`. So a timed file cut off between syncs claims the whole set time. The fix is to drop the mode check in `maybeSync`, so every sync with `blocks_ > 0` writes `lastBlockElapsed_`. With no blocks yet, the header keeps whatever was written at creation.

This creates a side effect. After any sync, record 2 no longer holds the set time, so a timed receive that reaches its time can no longer rely on the header as created. In that branch of `endNormally` I write `state_.file.TotalTime` explicitly, and only if `ok` is still true. I could instead work the duration out from the sample count during recovery. But keeping the header current matches the manual path, and readers need no extra knowledge. A test should start a timed 60 s receive, feed a block at 1.25 s, and poll past the one-second sync. It should expect 1.25 in the header, then advance past 60 s and expect 60 after the normal end.